When the suite checks whether it is a stable release, Kelvover.dll is checked for trust and then loaded by path. The file loaded could differ from the file just checked. The library that is loaded should be exactly the one that passed the check.

Today SuiteIsStableRelease combines the folder with Kelvover.dll, requires PathFileExistsW and IsTrustedFile to pass, and then calls LoadLibraryW on the same path. Nothing holds the file between the check and the load. The same gap is being closed elsewhere: the launch and loading paths now take a HeldFile around their check and their start or load. I want the same treatment here. I split the PathCombineW failure into its own early return, then open the hold on the library before the existence and trust checks, so it spans those checks and LoadLibraryW.

I keep the path-based IsTrustedFile rather than moving to VerifyOpenFileSignature on the handle. The hold is what keeps the checked file and the loaded file the same. I don't check held() here. If the file is missing, PathFileExistsW still returns false. A test should cover three cases: a trusted library still loads, a missing library returns false, and the file cannot be replaced while the check and load are running.